Deciding whether two records of one student question are the same is done by a thirty-field comparison that is copied in full into more than one place, at least the question list form and the fuzz harness. When a field is added to QuestionItem, each copy has to be found and extended by hand, and a missed copy fails silently. The list then skips redrawing a changed row or skips signalling a changed selection. Equality should belong to QuestionItem itself, cover every field the server sends, leave out the desk's own recommendPage, and be checked per field by tests.

Today the list form keeps a file-local sameQuestion that ands together every server field of QuestionItem, from id through type. It uses it in three places. setQuestionList uses it to decide whether to emit itemSelected when the selected question stays. syncRows uses it twice to decide whether a row needs updateRow, once on the same-order path and once in the merge walk. The fuzz harness carries an identical copy to check that a reused record parses the same as a fresh one. Nothing ties these copies to the struct, so a new member can be left out of one of them and no compiler or test will notice. recommendPage is already absent from both, which is right, because it is the desk's own paging state and not something the server describes.

I want QuestionItem to provide operator== and operator!= so every caller says now != before. I'll build equality on a private fields() that returns std::tie over the same thirty members and compare the tuples. That is still a list to maintain, but there is one list, it sits right next to the member declarations, and a comment there can say that a new field belongs in fields() as well. A defaulted operator== would need C++20 and would pull in recommendPage, which would change when the list re-emits selection. The header needs <tuple>. The caller's conditions stay the same apart from the spelling, so behaviour in setQuestionList and syncRows should not change.

The test should be data-driven with one row per JSON key. For each key, a record parsed from {key: "7"} must differ from one parsed from an empty object. A copy must compare equal, and it must stay equal after recommendPage is set. That last check pins down that the exclusion is deliberate. This probably depends on fromJson reading a string "7" into the numeric fields, which is worth confirming.